Little-endian reading and writing is hand-rolled separately in several places: the index reader, the index header code, the table header code and this walk helper. The copies should share one implementation so they cannot drift apart. Here, a damaged or truncated file must still throw rather than be read past its end.

Today `detail::G16` builds a value from two `b.at()` reads, and `G32` combines two `G16` calls. Every byte is bounds-checked through `at()`, so a short buffer already throws `std::out_of_range`, but the message is generic. The other copies (`Get16`/`Get32`, `Le16`/`Le32` and the `Put` variants) use unchecked `operator[]`. I am moving all of them onto the shared `base::DecodeLe16`/`DecodeLe32` and `EncodeLe16`/`EncodeLe32`. I have not confirmed that those decoders check bounds, and that still needs a look. So in this helper I keep an explicit check instead of giving up the safety that `at()` provides.

A small `Bytes` helper validates the range and hands the decoder a `string_view` slice read at offset 0. It tests `at > b.size()` first and then `b.size() - at < n`, so a huge `at` cannot wrap `at + n` around. On failure it throws `std::out_of_range` with a clear message, which keeps existing catch sites working. Tests should pin down that decoded values are unchanged for known byte patterns. A read that ends exactly at the buffer's end should succeed, one byte short should throw, and an offset past the end (including a near-`SIZE_MAX` offset) should throw rather than wrap.